Alarms raised during a run are not visible in the main window today. There is no place to review them, the status bar says nothing while one is active, and the analog and trend views show alarmed channels exactly like healthy ones. The window should gain a View > Alarms item that opens a list of alarms. A status-bar line should name the active alarms. A newly raised rule should beep and send a desktop notification. Channels in alarm or not live should be marked in both views. The Task menu should also gain an "Add Marker..." item on Ctrl+M, so operators can note events during a run.

Right now the main window builds its menus, connects them, and hooks only the task-changed handler from the run. The View menu ends with Trend, History, a separator and Status. The Task menu ends with Task Manager. The analog and trend children are created straight from the state, so the views can only judge staleness from the state's link and never hear about alarm rules. Nothing in the window reacts when a rule fires, and the status bar carries no alarm text.

I want the window to be the single place where alarm events arrive, so I give it a watchAlarms() call from the constructor, right after connectMenus(). Its events go to alarmEvent(const alarms::RunEvent&). That handler refreshes a status-bar QLabel through showAlarmLine(), and on a newly raised rule it beeps and posts a desktop notification. Those bodies live in their own file to keep the main one lean. The views need marks for each channel. I could have each view subscribe to alarms itself, but the window already holds the run. So each view instead takes a callback through setMarks, which returns channelMarks(), and reads it on every timer tick. A view left without the callback falls back to marks from the state alone, which keeps it usable and testable on its own.

The new pieces in the window are the ViewAlarms and TaskAddMarker actions with their _Click slots, a QPointer<frmAlarms> for the alarm list so showChild can reuse or recreate it, and lblAlarms. lblAlarms starts empty and stays empty while nothing is active. Add Marker gets Ctrl+M, and its caption ends in "..." because it opens a dialog. In both views the marking has to restore the label's normal look once an alarm clears, so each view keeps its value palette. The analog view keeps the default palette. The trend legend keeps its navy-and-white one.

The menu-order test must be updated. Alarms now sits after History and before the separator, Add Marker sits after Task Manager, and Stop is still greyed at first. Beyond that, a test should check that a raised event updates the status line and that it goes blank once nothing is active. It should also check that a view given marks shows an alarmed channel differently from a normal one, and that the original palette comes back when the mark clears. I still need to look at how the beep and notification are injected so tests don't make noise.